`readStreamObject` is changing so that it stops taking a `std::string&` out-parameter for errors. It now returns a result that either holds the stream or carries a refusal with a reason. The hint-stream reader still calls it the old way, so it no longer compiles. It needs to build against the new interface. When /H points at an unreadable stream, callers must still get the same explanatory error text.

Right now `readHintStream` passes its `error` string into `readStreamObject` and returns `std::nullopt` when the result is empty, relying on the callee to have filled `error`. With the new interface, nothing writes that string. If I just dropped the argument, a failed read would return nullopt with an empty or stale message. So on failure I copy `stream.refusal().reason` into `error` before returning. That keeps the function's own contract unchanged: it returns `std::optional<HintStreamSection>` and uses a string out-parameter. The cross-reference stream reader is being converted the same way, although it prefixes the reason with its location. I leave the hint path unprefixed because it never added context before.

Everything after the read stays as it is. That covers dereferencing the result for `predictor`, the check that rejects any predictor other than 1, and the dictionary walk that skips Length, Filter, DecodeParms and Type. I also rewrap two overlong lines, including the `contentLengths` assignment in `movedHintTables`, with no behaviour change. A test should point /H at a malformed stream and check that the reported error equals the refusal reason rather than being empty. It should also check that a valid hint stream still parses as before.